When the plugin runs at a low sample rate such as 8000 Hz, processing may not follow the rate it was prepared with. The low-pass cutoff can end up above Nyquist, the phase delay is sized wrongly, and the meters are timed wrongly. Every rate-dependent part should use the prepared rate so the output stays correct and stable.

The engine's prepare currently sizes its scratch buffer at sixteen times the block capacity. That is far more than plain stereo processing needs, so some block-time path probably still assumes a different, multiplied rate instead of the one passed to prepare. I want the filter cutoff, the delay ramp and the meter coefficients all tied to the prepared rate. I also want scratch to hold only what the stereo path uses: an interleaved pair, then the dry left and right, which is four times the block capacity. Shrinking the buffer means I have to check that every user of scratch stays within that size at full block length.

The test should copy what a host does: call setRateAndBufferSizeDetails, then prepareToPlay at 8000 Hz with 256-sample blocks. It then asks for a 15000 Hz low-pass and a 3 ms delay and runs 4096 samples of noise in blocks. It should pin down four things. The applied cutoff is clamped to 3920 Hz, just under the 4000 Hz Nyquist. The delay target is 24 samples. The meter coefficients were computed for 8000. The output is still all finite.